The console job can run a centre search, a sweep, or both, but it cannot start from nothing and find the resonance for itself. The user has to know roughly where the line is. The model now supports "Find resonance", and the console job should be able to run it too, optionally limited to a start..end range in Hz. It should report the outcome in words and in the JSON result, fail when nothing is found, and otherwise go on into the usual search and sweep.

Today the job's Request carries search, sweep and settings fields, and IsEmpty() treats a request as empty when it has no search, no sweep file and no settings changes. Start() runs a search if asked and then the sweep, so the model's find feature has no way in from the console. I'll add a find flag and optional findStart/findEnd to Request. IsEmpty() must count find, or a find-only request would look empty. I'll also add a Finding step to Step. Rather than bolting find onto OnSearchFinished, I'll split the tail of Start() into StartSearch(). Start() then calls StartFind() when find is set, and OnFindFinished() continues into StartSearch() only on a locked result. Not found or aborted finishes as failed. When no range is given I pass 0,0 and print the model's tuning range. A refusal becomes RefusedStatus only for an invalid request with a box present; anything else is a failure. OnFindFinished ignores events unless the step is Finding. The JSON gets a "find" object. Progress needs a phase label for Finding and a remembered m_findStage. A test should lock on the simulated 155 kHz line within a hint range and check the text, the JSON and GetCenterFrq. It should also check that an out-of-range request is refused with the "tuning range" reason.